Two problems in start-up and window creation. First, application start-up creates the clipboard service and ignores whether its edit handlers registered. If they fail, the program runs with cut, copy, paste and delete silently dead. Start-up should fail instead, leaving no registrations behind and applying no skin.

Second, creating a modeless window only reports success, so callers have to guess which root window it became. It should return the new root window's index in the application's list, or a failure. If the window's root window never makes it into that list, the window should be destroyed rather than left standing.

Today RunApplicationStartup builds the clipboard service with LClipboard::Create(CreatePlatformClipboard()) and calls Initialize without looking at the result. LClipboard::Initialize already reports E_FAIL when a registration fails and takes back what it had registered, so the information exists and is simply dropped. I will check Initialize's result and return E_FAIL from start-up right after SetClipboard when it is negative. That point comes before the skin index is clamped and applied, so a failed start applies no skin. I still install the service even on failure, so that a later shutdown or a following start can find it and call UnsubscribeAll as it does now.

To test this I need a way to make registration fail. Injecting a failure into the notification distributor would be intrusive. It is simpler to move service creation into a virtual CreateClipboard on the application, whose default keeps the current behaviour, and to make LClipboard::Initialize virtual. A test clipboard can then override Initialize to call InitializeOn(nullptr), which the header documents as failing. The test application overrides CreateClipboard to return it, built over a Platform::Clipboard on a MemoryClipboardStore.

The test should pin down four things: start-up returns E_FAIL, the installed clipboard exists but is not initialized, its subscription count is zero, and GetDefaultFont is still empty because no skin was applied. Shutdown then has to run cleanly. A null from CreateClipboard is also possible, and I treat it as failure too.

For modeless windows, LDesktopApplication::CreateModelessWindow currently returns S_OK after Show. Returning IndexOfRootWindow of the window's root window gives callers the position directly. The interface comment will state the contract: the index on success, E_FAIL otherwise. Because S_OK is 0 and the main window occupies index 0, any modeless window's index is at least 1, so existing checks against S_OK must change. That includes the existing test in this file, which now expects 1, and AddSecondWindow in the fixture, which should compare the returned index with the last position in the list.

The index only means something if the root window really was listed. CreateWindowFor can count mRootWindows before MakeWindow and, if the count did not grow by exactly one, end the window with EndModal(0) and return nullptr. That probably destroys and hides it, but I will confirm what EndModal does for a modeless window. CreateModelessWindow then returns E_FAIL.

To exercise that path, a test application can override AddRootWindow to refuse on demand. I need to verify that AddRootWindow is virtual and is the path MakeWindow uses to list windows. With refusal switched on after the main window exists, the test expects E_FAIL, a root window count still at 1, two fake windows created, and the second one destroyed and not visible.

A further test creates two modeless windows in a row. For each one it checks that the returned index lies in range, equals the count minus one, refers to a root window whose root control is that tool, and that the fake window is visible.